When a request's directory is an empty string instead of null, the DOS archiver child is not given the caller's current directory as its working directory. An empty directory should mean the same as no directory, so that the archiver runs in the current directory.

In runDosProgram, each member token gets its own command line, and startChild receives request.lpstrDirectory unchanged as the child's working directory. A null pointer presumably leaves the child in the caller's current directory. An empty string is a different value, though, and is passed on as it is, so the child probably does not start where the caller expects. Callers that clear the field to "" instead of nulling it should get the same result as callers that null it.

I will work out the effective directory once, before the loop. It is nullptr when lpstrDirectory is null or starts with a terminating zero, and the request's own string otherwise. I will pass that value to startChild. I won't write back into the request, because that is the caller's structure. The test should send a delete request with "" as the directory. It should check that the recorded run's directory equals the work directory, and that an earlier run still gets its explicit directory. It should also check that the command line, with the -d switch, is unchanged.